The handheld edition of the NV image manager counts an image's size against the 262144-byte NV area at the wrong width. It counts at 384 dots, or at 576 on a ModelT7 printer. Key-code items are then built at the full 832 dots. As a result the image list can promise room that the NV area does not have once the items are built. The fix should count each image at the width its item will actually be built with: 832 for key-code items and 384 for the handheld's numbered items. The printer model should not affect the count.

Right now EntryWidthLimit picks the width an entry's size is counted at. The desktop edition gets kFullPrintWidth. The handheld gets kHandheldT7Width (576) when the bound printer is a ModelT7, and kHandheldWidth (384) otherwise, including when no printer is bound. The builds use different widths. BuildKeyCodeItem converts at kFullPrintWidth, and BuildNumberedItem uses 384 on the handheld. On top of that, ConvertEntry sizes through EntryWidthLimit() rather than the widthLimit it is handed. The capacity check compares the other entries' sizes plus this one against kNvCapacityBytes, so it runs on numbers that do not match what gets downloaded. A 1000-dot image counted at 48 bytes a row really takes 104 once it is built as a key-code item.

I want one source for the build width: a small private helper that takes whether the item is numbered. It returns 384 for a numbered item on the handheld and 832 for everything else. Both build functions call it. EntryWidthLimit then asks it with the printer's family, which is numbered when a printer is bound and UsesNumberedNvCommands(VersionNumber) says so. With no printer bound, the answer is key-code, 832. ConvertEntry has to use its widthLimit argument so that a build also updates the entry's size to its own width. I could instead keep a model-based table in EntryWidthLimit, but the model is not what decides the width; the item family is. Once the model no longer matters, kHandheldT7Width has no remaining use, so I'll drop it and rewrite the constants' comment.

For edge cases: when the same entry is built first as numbered and then as key-code, its size moves from the 384-dot figure to the 832-dot figure. The "listed" adjustment in ConvertEntry keeps it from being counted twice. When the handheld is unbound, it now counts as key-code, which is the larger and more conservative choice. The desktop is unchanged because it always got 832.

The test should be a table over a 1000×10 image. Unbound gives 1040. Default model and ModelT7 on a key-code version (160902) also give 1040. ModelT7 on numbered version 21021 and the default model on 100999 give 480. After that, building a numbered item should set size to 480, and building a key-code item should set it to 1040, while the existing item-byte checks keep 3 and 8 rows. A loopback test of the handheld NV manager against a t7 preset is worth adding too.